The game has no start-up movie. The generator writes only the demo's level movie, so a plain start-up has nothing to play before the main screen. I want a generated start-up movie showing the carrier at sea under the game's title. It should play to its end and then hand over to the main screen, so the start-up path runs over real data.

Today the movie step's WriteMovies paints only the level flight over the coast. The start-up path asks for a movie that the data does not contain. I'm splitting that step into a level-movie writer and a start-up writer. The start-up writer reuses CarrierPainter's hull and island, composited premultiplied, over the painted sea with the title. That keeps the look consistent with the level's carrier instead of adding a new painter. The island sits to starboard amidships, where the level carrier carries it. The compositing clips pixels that fall outside the canvas.

In the menu-page test I open a movie screen with kStartupMovieName, returning to kMainMode, from the help screen. I request kMovieMode, tick until the movie is done, and check that it ran past 2.9 seconds. Then the mode must change to kMainMode with the movie closed. The play-run test also needs a plain start-up run that quits after 5 frames. Its log should report no "missing" lines, including "There is no movie screen".